A crafted file that declares a huge number of custom generals, but has almost no data behind them, makes the cutting-rules reader allocate storage for every declared general before it reads any. That happens even though parsing then fails on the first record. Parsing such a file should cost memory in proportion to the records actually read.

Today `readByCuttingRules` resizes `parsed.generals` to `n` up front and then fills each slot by index inside the loop. The count `n` comes from the file itself. So a file made of bare seams can claim many generals cheaply, and we default-construct that many `CustomGeneral` objects before reading the first id, only to bail out when that first record turns out to be incomplete. I want to stop trusting `n` for allocation. Each record should be appended as the loop reaches it, with `emplace_back()`, and `general` bound to the new element. Reserving `n` would bring back the same up-front allocation, so I'm not doing that.

On success the result is the same: records land in the same order and end with the same count, `n`. On failure, probably only the records read so far exist, but the error path returns a failure anyway. The `general` reference is used only within its iteration, and the next `emplace_back` can reallocate, so that reference must not be held past the iteration. I should check that nothing else in the loop keeps it. A test should feed a header that declares a very large `n` followed by seams only, and assert that parsing fails promptly without a large allocation. Existing valid-file tests should still pass unchanged.